The statistics reading decodes the PAR, BUD, TEL and VLA sections in every field, while all other readings decode only the columns the windows' load uses or what the version checks need. That makes statistics do more decoding than anything else and leaves it outside the columns the load defines. Statistics should decode these sections exactly as the windows' load does. It should accept and reject the same files as before.

Today readSection has three modes. Decode::Loader decodes the loaderColumns, Decode::Checked decodes only checkedColumns, and Decode::AllFields short-circuits into readBlock(in, table) and decodes every field. The only user of AllFields is kStatistics, for PAR, BUD, TEL and VLA. The comment already insists that every block is walked to its end and judged by the same checks, whatever is decoded. So the extra fields change nothing about which files are accepted. They only widen what statistics can read beyond the loader's columns. I want statistics to stay within the same column set as the windows' load, so I switch those four sections to Decode::Loader. With AllFields then unused, I remove it from the enum, from readSection's early branch, and from the comment.

The alternative would be to keep AllFields and add a dedicated column list for statistics. That would be a second list to keep in sync with the loader's, which is the drift I want to avoid. What still needs a look is whether the statistics code elsewhere reads any field of those tables that is not among loaderColumns. If it does, that field would now come back empty, and the loader's list would probably have to include it. A test should compute statistics on a sample file and compare the figures against the current output. It should also confirm that a file rejected by the windows' load is still rejected by the statistics reading.